Saving a check result goes straight through the results store on the bench's own thread. When the PostgreSQL server is slow or unreachable, the caller sits waiting for the connection attempt before the result is spooled, and the bench stalls. Saving should happen in the background. The caller should get its call back at once and still be able to see which results are not yet answered for. Each result should be reported as stored, spooled or lost. Spooled results should be resent once the server is back. Ending the bench should account for every result handed over, within a time limit.

Today the tests drive ResultsStore directly. It is built from a ResultsLocation and a spool path. It stores a result or spools it when the server cannot be reached, and it exposes Spooled() and Results() for reading back. Every one of those calls is synchronous. A caller that stores a result against an unreachable socket folder waits for the connection to fail before it learns the result was spooled. On a bench that means the operator's flow freezes for as long as the driver takes to give up.

I want a ResultsKeeper that owns a ResultsStore on its own thread. Keep() queues a result and returns at once, and the outcome comes back later through a Kept signal carrying the result, the ResultsStore::Outcome and a message. Pending() lists what has been handed over but not yet answered for. The other option is to keep the store on the caller's thread and make it faster with shorter timeouts. That still blocks, just for less time, and it does nothing for the resend loop, which has to run somewhere anyway. A dedicated thread is the honest fix.

Ending is the tricky part. If the thread's queue is simply dropped at shutdown, results the operator already saw as handed over vanish silently. So Finish(ms) has to drain the queue and return true only when every result got an answer. When it runs out of time it returns false, and whatever is still unanswered stays visible in Pending() for the caller to report. After Finish, Keep() must not accept more work. It should answer straight away with Outcome::Lost rather than queue into a dead thread. Destroying the keeper after a failed Finish must not kill a thread that is still inside a store. That thread is left to complete, and its result should still land in the spool.

Resending spooled results belongs on the keeper's thread too. It retries on an interval and emits Delivered with the CheckIds that made it. SetResendInterval lets a test shorten the wait. Because the whole keeper depends on timing, I also add SetBeforeKeepingHook, a function run on the thread just before each store. It gives tests a deterministic point to hold the thread.

The tests pin this down. One test holds the thread inside its first store with a semaphore hook. It checks that the caller has already returned from both Keep calls and that Pending() shows SN-A and SN-B. Then it releases the gate and expects two Kept signals: Spooled, with a message containing "cannot reach", and the second one carrying SN-B. It also expects an empty Pending() and two spooled rows. The hook records whether it had to wait too long, since a blocking caller would never release it. A data-driven test hands over five results to SQLite and to an unreachable server, calls Finish, and expects five answers that are all Stored or all Spooled. It expects the results read back in order, then a late Keep answered with Lost. A bound test blocks the hook, expects Finish(100) to fail with SN-A still pending, resets the keeper, releases the gate and waits for the spool to hold one result. The last test stops and restarts the test server and waits for Delivered to name the spooled CheckId.

The Unreachable helper points the host at a socket folder that does not exist, so no live server is needed for most cases. Those tests skip only when the QPSQL driver is missing. ResultsStore::Outcome and CheckResult must be registered metatypes for QSignalSpy to read them from queued signals, and that still needs a check in the store's header.